On the dot-matrix bill, the summary band is a fixed block of rows. That wastes paper when there is little to show, and it can cut off longer entries. It should start at the rows that hold who issued and who received the bill and grow with its entries. The layout test should expect this.

The ReportLayouts test for DotMatrixAndReceiptPages currently expects ReportSummary1 to be exactly 16 DMPCellHeight rows. That matches a summary laid out as a fixed block. Its only flexibility is whatever fits inside those rows, so a long entry is probably cut off and a short bill leaves blank space. I am reworking the cell layout so the summary begins at the nine rows of the issuer and receiver section and stretches as its entries need. The test has to follow that.

The test can no longer check a single fixed height. I'll cast the found object to TrpBand and assert it is not null before reading anything, so a wrong type fails cleanly instead of crashing. Then I'll check two things: the band's starting height is nine cell rows, and Stretched() is true. The page-height and header/title checks stay as they are. Whether the band actually grows with long content is better pinned down by the layout-fit tests, which prepare the bill from real values.